While a backup or preset listing is running, the user can still send things to the unit from the explorer: the buffer, bulk dump or MPT requests, editor sends. A stray request takes the answer the sequence is waiting for, and that corrupts the run. Sending should be refused while a sequence talks to the unit, with the reason shown in the status bar. Closing the main window should also let every open editor ask its save question, and a Cancel should keep everything open.

The explorer base class decides in SendBuffer whether the buffer may go out. It checks only the MIDI out port and whether the buffer is empty. It has no idea that the derived main window may be in the middle of a conversation of its own with the unit. The close path has a similar gap: the base class has no hook for vetoing a close. Because of that, the main window cannot have its editors ask their save questions before it goes away.

I'll add two virtuals with harmless defaults, so the base stays usable by itself. LineBusyReason returns an empty string, and SendBuffer shows any non-empty reason and returns. DoFormCloseQuery returns true, and false keeps the window open. A text reason works better than a bool, because the status bar can say why the send was refused. TfrmMain will override both, answering LineBusyReason from its sequence state and DoFormCloseQuery by closing its open editors. I'll also add SetBufferBytes for bytes received in a message, since they come from no file. It has to clear BufferSourceFile, or a later save would write those bytes into whatever file the buffer held before. The tests should check that sending is refused during a backup and that Cancel keeps every window open.